The unit tests for the platform helpers have grown long-winded. The number-conversion data repeats the same row pattern eight times, with a descriptive name beside every input. The message-box test spreads one expectation over three columns, fetches and compares inside its key loop, and stops at the first mismatch. The answers for Enter and Esc never appear together in one failure message. I want these tests shorter and easier to scan, with the same cases still covered: the same inputs, the same expected values, the same button sets and answers. A failure should show everything a row expects next to what it got.

Right now the conversions_data function adds eight rows by hand, each with a descriptive name, a text and the expected double. The conversions test reads the value back through Platform::rtcR8ValFromBstr. It rounds down with rtcInt and checks that against std::floor. Then two more QCOMPAREs cover the padded text from rtcStrFromVar and the plain text from plainNumberText. The messageBox test has separate columns for the button list, the Enter answer and the Esc answer. For each key, its modal callback gathers the button texts, sorts them, and appends the box text and text format. It then QFETCHes the columns inside the loop and compares everything for that key alone.

For the conversion data I can keep the same eight pairs in an initializer list of std::pair and loop over it. Each text is short and distinct, so the text itself works as the row name through qPrintable: "20", "  17abc", "-", "1e999" and so on. The descriptive names go away. The inputs themselves tell a reader what each row is about. The expected values stay exactly as they are, including 0.0 for "Runde", for the lone sign and for the overflow "1e999".

The padded and plain text checks fit into one QCOMPARE. I join each side with a '|', so the actual is rtcStrFromVar plus '|' plus plainNumberText. The expected is a leading blank for non-negative numbers, then QString::number, then '|', then QString::number again. A failure then prints both renderings at once instead of stopping at the padded one. The floor check stays as it is. I also rewrite the comment above the test so it names all the things it covers, including the rounded-down whole part.

For messageBox I fold the three columns into one "expected" string: the sorted button texts, then the Enter result, then the Esc result. Examples are "OK 1 1", "Ja Nein 6 7" and "Ja Nein 7 7". A short comment spells out that order. Inside the loop I only collect data, apart from the box text and format. The box text and format really belong with each modal, so I compare them right in the callback against "<b>Frage</b>\n\n" and Qt::PlainText. The button texts only need listing once, so I record them on the Return pass and push empty strings on the Escape pass. I strip those empties afterwards and sort. Return comes first in the key loop, so the first result is the Enter answer and the second is the Esc answer, which matches the string's order. A single QTEST on the joined list then checks the whole row. The box is still shown twice, once per key.

One edge case needs care. A QCOMPARE inside the lambda only returns from the callback. If it fails, the key click never happens and the modal stays open. I need to check how onModal and rtcMsgBox behave in that case before relying on it. Also, putting every OK-only button into one list is fine because each box's buttons are collected only once.

The tests should still pin down the same facts. Parsing takes the leading number, skips leading blanks, and gives zero for no number or on overflow. Rounding goes down. Padding is a single blank for non-negative values. The German button sets, the plain-text format with \r turned into line breaks, and the Enter and Esc answers for styles 0, 20 and 292 stay covered too.